Two hosts exporting images to the same DICOM file at the same time are not covered. That case is suspect: a target that another writer replaces while an export is still working out the target's name may be resolved to a name the file no longer has, so the export fails or writes to the wrong place. I want a test where two hosts export different images to one file concurrently and repeatedly. Every export should succeed, the folder should end up holding only that file, and the file should read back as one complete image from one of the two writers.

Today the only helper for writing from another host is the ImageWriter child process. It takes a depth, a compression and a file. It creates an unassigned image through the data factory, fills it with a pattern built from the fixed seed 5, sets the pixel module and the modality, and calls the export once. That is enough for the existing round-trip test. It cannot produce two distinguishable images, it writes only once, and two writers cannot be lined up to start together, so a race between them could never show up.

The race I care about sits in file replacement. An export probably opens its target and asks the open handle for its final name so it knows where to put the new file. If another writer renames its own file over the target in between, the emulated GetFinalPathNameByHandleA reads the descriptor's /proc link. That link can carry the host's " (deleted)" mark, or a name that no longer leads to this file. The other files tighten that function so it checks the name it read against the open file's device and inode. A FileReplacement-level test covers the same race with threads renaming over the target. What is still missing is the same situation at the level of the image export, between two real hosts, which is what this file is about.

I don't want a second, near-identical copy of the child body, so I'll lift it into a function, WriteAsAnotherHost. It takes the depth, compression, seed, file and a number of writes, plus optional ready and go file names. ImageWriter keeps its arguments and calls the function with seed 5 and a single write, so its behaviour stays the same. A new child, RepeatedImageWriter, writes 8-bit uncompressed images with a seed, file, count and the two signal files it is given. I'm using separate processes rather than threads in one process on purpose: each writer then has its own COM initialisation and its own factory, just as two real hosts would.

Getting the timing right matters. Each writer first prepares its image, then touches its ready file, then waits up to 60000 ms for the go file, returning 15 if it never appears. Only then does it start its writes. The loop stops at the first failed export and returns 14, so the parent sees a nonzero code. The signal files live under RootPath and not in the shared folder, so they can't show up in that folder's listing.

The test starts two writers with seeds 1 and 2, each doing 200 exports to one shared.dcm. It waits for both ready files, touches go, and expects exit code 0 from each writer, meaning every single export succeeded. It then lists the folder and expects exactly "shared.dcm", so no temporary or half-written files are left beside it. Finally it imports the file both ways, checks the checksum, and compares the first 33 by 20 bytes of pixels with the pattern for seed 1 or seed 2. It asserts the size first so the truncation cannot hide a short buffer.

An interleaved or truncated file would fail the checksum or the pixel comparison. A writer that resolved a stale name would probably either fail an export or leave stray files, and the listing check would catch those.